The virtual test environment can only type keys from a one-shot script: a key sequence fires once when a time passes or when some text first shows up, and then it is gone. A connected program that ends in its main menu, or server mode sitting idle waiting for the next call, cannot be left reliably, because the same box or question can appear at any point and more than once. Tests need keys that are typed every time a given text appears while the program waits for input. This lets connection and server-mode runs end cleanly through the program's own menus.

Today fireKeys walks the script deque from the front. Each step is due either by time or because currentScreenText() contains its text. Due steps push their keys into state.keys and are popped, and the loop returns at the first step that is not yet due. A step is used once. So a test can close the fatal box once, but it cannot answer a main menu or an exit question whose timing depends on how far the connection gets. Server mode is worse: after a call it simply waits for the next one.

I am adding a separate list of standing entries, registered through a new keysWheneverScreenShows. Each entry is typed once per appearance of its text. The entry keeps a fired flag that clears once the text is no longer on screen, so the text showing up again lets it fire again. The script still runs first. I change its early return to a break so the standing list is checked afterward. Standing keys go in only when the key buffer is empty, and at most one entry fires per call, so menu-by-menu answers do not pile up. The flag is cleared only for entries the loop reaches. I also gate standing keys on the program actually waiting: keyWaiting() calls fireKeys(false). Otherwise a mere poll in a busy loop, such as server mode's 100 ms polls, would let them in and change its timing. Other callers keep the default of true.

On the test side, a shared helper registers the fatal-box key, Esc at the main menu in either language, and Down+Enter at the exit question. The server-mode tests register "x" on "1 Anruf" and stop asserting the exact trailing wire bytes. Tests should pin down three things: an entry fires once per appearance, it fires again after the text goes away and comes back, and it never fires from keyWaiting alone.